Detection always runs one fixed way. We want a choice of detection profile, with a robust alternative next to the default. The choice should be made alongside the other detection settings and reach the per-frame detection step. It should be kept separately for calibration and for running, as the existing parameters are.

Today CampiRilevamento holds the detection fields as text (AreaVeicoloTXT, the margins and so on). readDetectionParameters turns them into numbers in StatoRilevamento. Nothing in either struct says which detection variant to use, so a robust per-frame routine has nothing to switch on. I add an enum-valued Profilo to both structs, defaulting to Predefinito. I include the profile header here rather than forward-declaring, because it is used by value with a default initializer. Existing code then keeps today's behaviour unless someone sets the profile. StatoCalibrazione inherits CampiRilevamento, so it gets the field for free.

readDetectionParameters copies the profile straight across. It is already typed, so no text parsing or validation is needed, unlike the numeric fields. The per-frame dispatch will probably check det.Profilo and choose between IndividuaVeicoli and the robust routine, and that still needs wiring. Anything that saves or copies these structs by hand also needs a look, so the profile is not silently dropped. A test should pin down two things: the default stays Predefinito, and readDetectionParameters carries a non-default profile through.